The check for whether a picture was only blown up from a smaller one, meaning that no aligned scale-by-scale block mixes colours, is private to the test file for the committed pictures. Other picture tests need the same check. It should live in one shared place that those tests can use, so the logic is not copied and cannot drift between tests.

Right now `mixedBlocks` sits in the anonymous namespace of this test file. It walks the image in aligned scale-by-scale steps and stops when a block would run past the edge, so partial blocks at the right and bottom are skipped. A block counts as mixed when any pixel in it differs from the block's top-left pixel. A picture enlarged from a smaller one has no mixed blocks, while one drawn with more pixels has them along every edge. Because the helper is file-local, no other test can reach it, and copying it would let the two copies drift apart.

I'll move the function unchanged into a shared test header, `picture_checks.h`, under `tolvex::testing`. This file will include that header and pull the name in with a using-declaration, so its existing calls keep working without edits. The new header and its source file still need to be wired into the test build, which I have to check. The existing assertions that call `mixedBlocks` should pass exactly as before, since the moved function keeps the same behaviour, including skipping partial edge blocks.